The simulation's core header and the code around it spell out meanings as bare numbers. The four unit kinds appear as a literal 4 in every per-kind table. The view mode is a raw short holding -1, 0 or 2. Sensor neurons are written by index (0, 4, 5, 11, 24, 26…) and output neurons are read at 252–255 times the neuron size. These numbers are hard to read and easy to get wrong when wiring founder brains or touching the sense code. I want these meanings named in one place. Behaviour, brain layout and every saved file must stay exactly as they are.

Today the header declares `UnitKind` with four values but never says how many there are. So `HistoryRow`, `kSeriesColours`, `kKindRow`, `kindCounts` and `previousCounts` each hard-code an array size of 4. `viewMode` is a plain `std::int16_t` whose meaning lives only in a trailing comment, and `Paused()` compares it against 2. `sensorValues` is sized 34 with no explanation. Elsewhere the sense code writes `s[5 + 2 * r]`, `s[11 + g]` and `s[26 + g + k]`, and the interaction and egg code read `acting[252 * kNeuronBytes]` and `parentRecord[255 * kNeuronBytes]`. The founder-egg wiring calls `wire(11, 0, 40, 1)`, and nothing there tells the reader that neuron 11 is the nearest animal's brain difference.

The cause is that the brain's sensor and output layout is a fixed contract between the sense step, the think step and the founder wiring, yet that contract is written down nowhere. I will put it next to `kNeurons` and `kNeuronBytes`. It becomes a `Neuron` enum with the start of each sensor group: energy at 0, the three age bytes at 1, autotrophs at 4, animals at 8, eggs at 16, autotroph energy at 24 and animal outputs at 26. It also gets the four outputs at 252–255. Alongside go `kSensorNeurons` and `kOutputNeurons`, plus a small `NeuronValue(brain, neuron)` that reads a neuron's value byte from a raw brain pointer. `BrainView` already exists, but every caller here holds a bare `const std::uint8_t*`, so a free function fits better than wrapping each pointer in a view.

I am making `Neuron` a plain enum rather than an `enum class` on purpose. The sense code does arithmetic like `SensorAnimals + g + 3` and `OutputAttack + k`, and the founder wiring passes these straight into an `int` parameter. Scoped enums would need a cast at every one of those sites. `ViewMode` is the opposite case. It is compared and stored but never added to anything, so an `enum class` with `std::int16_t` underneath keeps stray integers out. The values must stay -1, 0 and 2, because ENVIRON.DAT stores them. `EnvironText` will cast back to `std::int16_t` so the text it writes is byte-for-byte what it was. The code that reads ENVIRON.DAT probably needs a matching cast, and maybe a check for values outside those three; that still needs a look. I will add `InGraphView()` next to `Paused()` so callers stop comparing against 0 themselves. Any remaining comparisons of `viewMode` with integers will fail to compile, which is the point.

`kKinds` replaces the literal 4 in the per-kind arrays. `phaseTicks` is also sized 4, but it counts the four phases rather than kinds, so I leave it alone. The `nearest` table has six rows: two each for autotrophs, animals and eggs. The sensor groups follow that order. The two animal rows give 8–11 and 12–15, the egg rows give 16–19 and 20–23, and the two animals' outputs fill 26–33, which is why there are 34 sensors. I will comment `kKindRow` as the first of each kind's two rows, and leave its values as they are.

The same cleanup reaches the file checks. `CheckBrainsCover` steps through BIOSTAT.DAT by 9 and reads the kind at byte 4. That should go through `sizeof(sim::BioUnit)` and the `kind` field instead, on the assumption that the file is the in-memory records, which the save path already relies on. The set-up byte count in `RefuseLostWorld` should use the history row size rather than `2 * 3 * 2`.

A test should pin that nothing observable moves. The founder egg's brain bytes must stay identical for a fixed seed. `SenseInputs` must fill the same indices for a hand-built neighbourhood, including the 255 "none within reach" distances at 5, 7, 9, 13, 17 and 21. The ENVIRON text must be unchanged for each view mode and must round-trip, and `CheckBrainsCover` must count the same missing brains on a truncated BRAINS.DAT.